Writing large extracted files costs more than it should. Every megabyte a decoder hands to the item writer sits in a freshly allocated buffer that is freed once written, so the memory keeps going back to the system and being faulted in again, zeroed, piece after piece. Files that contain long runs of zeros also have those zeros written and flushed even though the file is already at its final size and would read back as zeros anyway. I want both costs gone, and every file must still read back exactly as its pieces were pushed.

Today `Push` takes ownership of each piece. The writer thread's `Run` hands the record to `Write`, which writes it in a loop of `WriteFile` calls and then calls `record.data.reset()`, so every buffer dies right after its write. Decoders allocate a new one for the next piece. Zero pieces get no special treatment: they go through the same `WriteFile` loop and then to the flush on the closing threads.

For the allocation churn, I'll keep written buffers instead of freeing them. `Write` stops resetting the data, and `Run`, under `lock_` after the write and the `queuedBytes_` update, moves a buffer into a `pool_` vector if that record was marked pooled and the pool is below a bound. The bound is roughly what is in flight while streaming: the queue's worth of `kSingleWriteBytes` buffers plus a few for the decoders. A new `TakeBuffer` pops from the pool or allocates a fresh `kSingleWriteBytes` buffer. `Push` gets a `pooled` flag that defaults to false, so existing callers are unchanged. Only buffers that really came from `TakeBuffer` may be flagged, because the pool hands them out as full-sized. A buffer must only return to the pool after its write, never earlier, or a decoder would overwrite data still waiting to be written. Returning it in `Run` after `Write` guarantees that. The decoder side probably needs to switch to `TakeBuffer` and pass `pooled` true; that still needs a look.

For zeros, the comment on `OpenTarget` says a file written in pieces already has its final size. Skipping the bytes therefore leaves zeros behind, and `SetFilePointerEx` with `FILE_CURRENT` can move past a zero piece instead of writing it. I only do this when the file is open and `open->item->size > kSingleWriteBytes`, which is the multi-piece case the comment covers. If the seek fails, `left` stays as it was and the piece is simply written. The check is an `IsAllZero` helper: the first byte must be zero, and `memcmp` of the buffer against itself shifted by one byte must match. That needs no separate zero buffer and stops at the first differing byte. An empty piece never counts as zero, which is harmless since nothing would be written anyway. I'm not using sparse files, because that changes the file's on-disk form. The goal is only to avoid writing and flushing what already reads as zero.

Edge cases worth thinking through: a piece that is zero except for its last byte must still be written. Trailing zero pieces must still leave the file at full length, which relies on the presizing. A file larger than `kSingleWriteBytes` that is entirely zeros ends up with no data written at all. Zero pieces may also alternate with data pieces in any order, so the file position must stay right after each skip.

The test should push many layouts of zero, almost-zero and data pieces through buffers from `TakeBuffer` with `pooled` set, then read each file back and compare it byte for byte. Early reuse of a buffer, or a wrong file position after a skip, would then show up in the contents.